Column deletion in the base grid mixes up two indices. The position where a column shows on screen and its real position in the cell store are treated as the same number. Once columns are hidden, deleting a column can drop the wrong cells and records, and can move merged blocks wrongly. The editor grid needs to delete a real column's cells separately from deleting the column where it shows, so that insert, remove and exchange stay correct with hidden columns.

Today TBaseGrid::DeleteColumn uses one index, ACol, for everything. It tells FMerged the column is being deleted and frees the records, either through the TStringGrid::DeleteColumn overload that frees as it goes or through FreeCellProperties. The fast path applies only when the grid has cell properties, the column is above 0 (column 0's records carry the row levels) and no merged block exists. It then lets plat::TStringGrid::DeleteColumn drop both the store cells and the library's column. That is fine when the display index equals the real index. The editor grid now works by real column, though, and maps to display with DisplColIndex, so it needs the store's part on its own.

I'll split out DeleteColumnCells(ARealCol) to hold the merged-block bookkeeping, the record freeing and CellStore().DeleteColumn. DeleteColumn keeps its signature and calls that helper, then plat::TCustomGrid::DeleteColumn for the width and current cell. I keep the fast path and its column-0 rule. The freeing overload on TStringGrid then has no use and goes, along with its functional include. Its CheckGridIndex and column-count-above-one guard no longer sit in front of the store delete, so that still needs a look. I also need to check that going straight to TCustomGrid skips no TDrawGrid work.

Tests should cover:
- deleting a column after a hidden one frees the right records and splits or shifts blocks;
- column 0 keeps row levels;
- a plain grid behaves as before.